A channel window writes the calibration, the markers, the equalisation and the stored calibrations into the module's profile as soon as the user changes them, so a crash or a killed program keeps them. Other choices the user makes in the same window are not stored that way: the chart's units, the channel alias and the accumulation count. They reach the profile only when it is saved in full, so they are lost if the program dies first. These should also be on disk as soon as they are chosen. Choosing a value that is already set should leave the file untouched.

Today `StoreCalibrationSettings` opens a `TIniFile::Batch` on the module's profile and writes the spectrum keys, the equalisation keys and the hot list into the channel's section. `SaveProfile` writes `ChartXUnits` next to those same equalisation and hot-list keys, and it probably writes the alias and `NAccumulations` somewhere in its full write. The immediate store does not cover the units, the alias or the accumulation count, so these three wait for a full save. The name `StoreCalibrationSettings` is also too narrow for what it is meant to hold. I'll rename it `StoreUserSettings`, update every caller in the channel and in the window, and widen the header comment to match.

I won't list the keys twice. I'll move the tail of `SaveProfile` (units, equalisation, hot list, and the rest of that block, which should include the accumulation count) into a const helper, `writeUserKeys`. `SaveProfile` and `StoreUserSettings` will both call it, so the two writers can't drift apart. `StoreUserSettings` also writes `Alias` directly. The file is still replaced at most once per batch, and only keys that differ are written, so repeating a choice changes nothing on disk.

The triggers need care. `SetChartXUnits` probably also runs while a profile is being read, so storing from inside it would write during a load. I'll store from the units action handler instead. `SetAlias` stores after `UpdateTitle`. `SetAccumulationCount` stores after setting `NAccumulations`. I still need to check whether profile loading goes through `SetAccumulationCount`. If it does, the write should at least be a no-op, because the values are equal.

A test should pin down three things. Each of units, alias and accumulation count is on disk right after it is chosen through the window. Choosing the same units a second time does not replace the file. A fresh channel loaded from the same file reads back all three values.